The engine-state tests check the screen owner poorly. The "puts everything back" test only compares against a default starting state, so a restore that simply resets to defaults would pass. When the whole-state check fails, it reports only true or false, not which value differs. A separate nesting test checks a handful of fields by hand and misses the rest. I want one test where owners nest inside a non-default outer state. It should check the complete state at each step and give readable failures. The values checked should cover everything the owner manages, including clip bottom and focal length after a resize.

The file has a TSnapshot struct holding every global the owner looks after: the device, the display surface count, background, bobs, sizes, clip edges, margin, offsets, focal length, centre, the blend, map and lost flags, the colour key and the three counts. It has a defaulted operator==. The main test takes a snapshot before creating TEngineState(10, 8), checks about a dozen fields one by one, resizes, checks a few more, throws, and then asserts EXPECT_TRUE(Snapshot() == before). The separate OwnersNest test builds an 800×600 outer owner with a headless device and view offsets. It opens an inner one and afterwards checks the device, bobs, display surface count, width and offsets by hand.

There are two weaknesses. First, "before" in the main test is whatever state the process starts in, probably all defaults. A TEngineState that zeroes everything on destruction, instead of restoring, could still pass. Second, EXPECT_TRUE on a struct comparison only says "false", and even EXPECT_EQ on the struct would print raw bytes unless I wrote a PrintTo for it. The piecemeal checks also leave gaps. After SetScreenSize(641, 479), nothing looks at ClipBottom or FocalLength. After the inner owner ends, most fields go unchecked.

I will make Snapshot return a std::tuple built with make_tuple over the same globals in the same order, and drop the struct. GoogleTest knows how to print tuples element by element, so EXPECT_EQ on two snapshots names the differing value without a custom printer. It also removes a field list that has to be kept in step with the initializer. Writing a PrintTo for the struct would work too, but it adds a third list to maintain.

I will fold the nesting test into the main one. The test first sets up an outer owner of 800×600, opens it headless at 32 bits, and sets view offsets of 112 and 84. It also sets ColorKeyValue to 7 directly, probably because no setter exists and because I want at least one plain global that is neither the default nor the inner owner's. The snapshot of that state becomes "before". The inner TEngineState(10, 8) must then equal a complete fresh tuple: null device, zero surfaces, null background and bobs, 10 and 8, clip 9 and 7, zero margin and offsets, focal length 10.0, centre 5 and 4, blend on, map off, not lost, key 0 and zero counts. After SetViewOffsets, SetBottomMargin(12), SetAlphaBlend(false) and SetScreenSize(641, 479), the tuple must show 641 and 479, clip 640 and 478, focal length 641.0, centre 320 and 239, offsets back to 0, margin still 12 and blend still off. The test name changes to say owners nest.

One edge is the expected tuples. I write them as decltype(before) with braces, so each literal (nullptr, 0, 10.0, bools) converts to the element type. Clip values are uint16_t and the size is size_t, so the literals have to convert cleanly. The old hand checks with EXPECT_DOUBLE_EQ on the focal length become exact equality. That is fine because the value is set from a width, not computed.

The exception path stays as it is: the inner owner opens headless, loads an object, and a runtime_error unwinds it. After the catch, EXPECT_EQ(Snapshot(), before) must hold against the outer owner's real device, bobs, surfaces, offsets and colour key, and SurfaceTable[1].Surface must be empty. This is what pins down restoring rather than resetting. The HeadlessSetUp test stays as it is, and the file needs the tuple header.